Manifest decoding is written out by hand: it reads the schema and publication time, parses the time itself, and walks the assets object itself. Other records are described once by their fields and decoded generically. Manifest should be decoded the same way, with the same errors and no separate code to keep in step.

Today Manifest::FromJson builds a JsonFields over the object and reads "schema" and "publishedAt". If the key is present, it parses the text with ParseRFC3339 and wraps any failure as "Manifest.publishedAt". It then checks that "assets" is an object and decodes each entry through Asset::FromJson. The generic record reader already covers most of this, but it lacks two kinds: an optional instant that stays unset when absent or null, and a map of records keyed by name. Once the reader supports both, Manifest only needs to list its fields and forward to RecordFromJson, so this hand-written definition goes away.

I need to check that the generic path keeps the same behaviour. A null publishedAt should leave published_at unset. The error for bad time text should still read "Manifest.publishedAt". A non-object "assets" should still raise a kind error naming "object", and the first bad asset should stop decoding. Tests should pin down those cases, plus a valid manifest with several assets.